The command-line front end for the calculators works, but its helpers carry almost no explanation, and a reader has to reverse-engineer their intent. Nothing says why calculators are opened through their menu items, or what ParseInt accepts. Nor does anything say that the patcher lists its parameters per quantity, or why a run starts from defaults rather than the user's stored settings. The same goes for how repeated dialog options are put back into command-line order. Short comments at each of these points are wanted, so the next person can change this code without breaking the reproducible output.

The calculator front end has a table of Calculator entries, each with a short name and a menu item. It has small helpers: SameTextIgnoringCase, ParseInt, OpenedState and Joined. It also has printers for patcher formulas, fields, alerts and problems, plus RunCalc and the CLI11 glue in DialogActionsFromCommandLine. The code behaves the way we want. What is missing is the why. ParseInt rejects empty text and anything longer than 9 characters. Without a note, nobody can tell that it is meant only for small non-negative values such as control ids and item numbers. Joined wraps a comma-separated list. The 78-column limit is worth stating so nobody "fixes" it to something else.

The design choices that are easiest to break are the ones I most want to pin down. The calculators are opened through their menu item instead of straight by dialog id, so the front end goes the same path a user does. RunCalc sets options.memoryPrefs to true on the Workbench. That means the dialog starts from defaults rather than stored preferences, and the same command line always yields the same text. Someone tidying up could easily drop that flag, so the comment has to say what it protects.

PrintPatcherFormulas exists because the patcher's parameters depend on the chosen quantity. A single field listing would mislead, so the comment should say it prints every quantity with its parameters and units. PrintFields shows named fields with units, popup items and the initial option values. PrintProblems reports refused actions and returns true when there are any. Callers rely on that return value, so I'll state it.

On argument parsing, RunCalc accepts both "--name value" and "--name=value". I'll extend the existing comment there so both forms stay supported. DialogActionsFromCommandLine has a subtle point. CLI11 stores each option's values separately, so the original interleaving is lost. The code recovers it from the parse order, which has one entry per occurrence, and the next[] counters walk through each option's values. That is the piece most worth explaining.

This is comments only, so behaviour should not change, and I expect nothing else in the project to need touching. The existing tests should still pass unchanged. If there is no test yet for the determinism that memoryPrefs guarantees, one would be worth adding: the same invocation run twice gives identical output. A test that mixed dialog options come out as actions in command-line order would also guard the CLI11 reordering.